An optimised build with GCC 12 fails, or is noisy, because of a false -Wrestrict warning. It comes from building the "is not a folder" message in outFolderUnmakeable. The build should come out clean again, and the message text the user sees must stay the same.

outFolderUnmakeable walks the path components, and for each existing one it checks fs::is_directory. When a component exists but is not a directory, it returns either "it is not a folder" (for the first component) or a quoted path followed by "' is not a folder". That second string is built with a ternary that mixes a literal with operator+ on a std::string temporary. GCC 12 at higher optimisation levels is known to emit a spurious -Wrestrict warning on literal + string temporaries. With warnings as errors that probably breaks the build.

I'll split the ternary into an early return for first. Then I'll build the other message by starting a std::string from "'" and appending displayText(at.string()) and "' is not a folder". Silencing the warning with pragmas would be more intrusive than simply avoiding the pattern. I'll add a comment so nobody turns it back into +. The output text stays byte-for-byte the same, so a test should check both messages for a non-directory component, first and later. Other literal+string spots in the project may need the same treatment and still need a look.